The data-aware edit redraws its text on every single move of its table. Code that walks through many records, or a burst of Next presses, makes it repaint for records nobody sees. It should show a move only once the table comes to rest, and still show a change of its own field or of the table's state at once. Reading its text, or typing into it, must always reflect the current record.

Today DBEdit::dataSetChanged calls display() directly, so every move of the table re-reads the field and calls setText. I want DBEdit to use the same deferred scheme I am giving DBLookupComboBox and DBNavigator, through the shared DisplayAtRest base. A move then only marks the edit stale. The base probably calls redisplay() when the table settles, and display() reports displayed() so the mark is cleared. fieldChanged and stateChanged keep calling display() at once. While holdText_ is set, a key is starting the edit and the text on screen is the user's, so dataSetChanged must not mark it stale either. A stale edit must never be seen or edited. So I override event(): any input event first calls redisplayIfStale, and the user types into the current record's value, not an old one. maskedText() also catches up first, which means it loses its const. writeField must not catch up, or it could replace the user's typing just before writing it. So the masked-text logic moves into a const textUnderMask that writeField uses. When the base drops typing, droppedTyping clears the modified flag so the text is not written back later.

A test should pin down four things. After several moves with no rest, maskedText gives the last record's value. A key pressed after an unshown move edits the new record's value. A change to the field still shows at once. A focus-out still writes what was typed.